The tool that writes the demo resource file's interface images leaves out the round highlight that the developer's score buttons display. The demo's resources therefore lack an image those buttons expect. Please have the tool also produce that highlight: a glowing yellow disc with a dark rim, transparent outside the circle, written as s2_PowerUp_Highlight.png. It should be large enough to still look clean when drawn at a quarter of its size as a small button.

Today main writes a fixed chain of PNGs through WritePng: logo, button strip, cursor, panel and panel mask, and the two loading-bar images. Each image comes from a per-pixel function returning Rgba, and the whole chain is joined with && so that one failure gives the "could not write the interface art" error and exit code 1. No round highlight is in that chain, which is why the score buttons have nothing to show. The file's own pattern suggests the fix: a new pixel function inside the anonymous namespace, plus one more WritePng call at the end of the chain, so that a failed write is reported the same way. The file name has to match exactly what the buttons load, so I use s2_PowerUp_Highlight.png with that casing. The header comment also needs a mention of the new image.

I make the image 64 by 64 and measure each pixel's distance from the centre at 31.5, 31.5, so the disc is symmetric across the even grid. Beyond a distance of 31.5 the pixel is fully transparent. Between 27 and 31.5 it is an opaque dark-brown rim. Inside that, the colour uses Mix with t equal to the distance divided by 27, fading from pale yellow at the centre to a deeper orange-yellow at the rim. A test should check the file's size, that the corners are transparent, that the centre is bright and opaque, and that the rim colour appears near the edge.